The load-time check that refuses to start when the Lua API is not the C++ build has an error message that names the shared library liblua5.1-c++ as the source Korvex 2 expects. Lua is now linked into the plugin library itself, so the message points users at the wrong thing. It should say the C++ build of Lua 5.1 linked into Korvex 2 is required. The accept/reject decision also cannot be tested today without real foreign Lua symbols in the process. It should be checkable in unit tests with made-up function origins, while the guard's behaviour stays the same.

Today `luaIsCxxBuild` builds a local array of name/address pairs for `lua_pcall`, `lua_error` and `luaL_error`. It resolves each address with `fileDefining` and accepts a function if the file is a C++ Lua library path or equals the module's own path. On the first function that fails, it writes a message naming "liblua5.1-c++" and returns false. Lua is now linked into the library, and a companion test asserts that the library imports no `lua_`/`luaL_` symbols. So the normal passing case is "defined in our own file", and the library-name wording is stale. The rule itself is also tangled with `dladdr`-style lookups, so the reject branch can only be reached by really loading a foreign Lua.

I'll split the decision into a pure function, `luaOriginProblem`. It takes a vector of `LuaFunctionOrigin` name/file pairs plus the own file path and returns an empty string when everything is acceptable, or the message for the first offender. `luaIsCxxBuild` keeps its signature: it collects the three origins, calls the function with `getModuleLocation().fullPath`, and moves the message into `problem` only if the caller passed one. I could have stubbed `fileDefining` or `getModuleLocation` instead, but a plain data-in, string-out function is simpler to test and keeps the platform calls in one place. `LuaFunctionOrigin` and the new function have to be declared in the header so tests can reach them. `<utility>` is needed for `std::move`.

Edge cases to keep: an empty file must not count as a match with an empty own path, so the `!origin.file.empty()` guard stays, and an empty file is reported as "an unknown file". Only the first bad origin is reported. Tests should cover these cases. Origins from the own file pass. Origins from a C++ Lua library path still pass. A foreign path yields a message naming both the function and that path. An empty file with an empty own path is rejected with the "unknown file" wording. Finally, the order of the origins decides which one is reported.